The toolbar falls short of the menus in two ways. Its hints always show English, even when another interface language is chosen. Its crop icon does nothing when clicked. The tooltips should follow the current language, and the crop icon should start the crop tool. Also, when printing is not available, the print icon should look greyed out, not just the menu entry.

Today BuildToolbar sets each icon's tooltip from EnglishText().Text(kIconHints[i]), so the hints stay English whatever language is picked. In highlightMouseDown, case 7 just breaks, with a comment saying the crop tool would come with its own feature. The feature table now marks CropStart, Impression1 and the language actions as built, and the menus switch to CurrentCaption. So I read the hint through CurrentText, and case 7 calls CropStart() the same way its neighbours call their handlers. Other files drop the text_list include, so this file's includes probably need a look too.

For printing, I add a DisablePrinting helper. It disables Impression1 and sets Icons[10] to a greyed copy of the "icon11" picture, so the menu and the toolbar stay in step. A caller still has to be found, probably wherever printer absence is detected. The index is easy to get wrong: Icons[10] is the eleventh icon, "icon11". The greying is separate from the CommandBuilt check in BuildToolbar. A test should check that hints change with the language, that clicking the crop icon enters crop mode, and that DisablePrinting disables the action and greys icon 10.